The login window reads the user table once and never again. If another program, or the password dialog of a running copy, adds a user while the window waits, that user cannot log in until the window is reopened. A login attempt should check the users as they are in the file at that moment. Coming back to the window from another program should also pick up new users, and the keyboard focus should stay where it was.

Right now frmLogin::cmdOK_Click checks the password against m_state.UserTable, which holds whatever was loaded when the window opened. A row written to login_pwd later is invisible, so a valid new user is rejected. The simplest fix is to call LoadUsers(m_state) in cmdOK_Click, after the empty-password check and before CheckCredentials. Then every submit matches against the file as it is now. I could instead watch the file or poll it, but that adds machinery for something that only matters at the moment of a submit. I also want the table fresh when the user returns from another program, so I'll connect to QGuiApplication::applicationStateChanged. On ApplicationActive it reloads, but only while the window is visible and not yet m_done. It does not touch focus, so the focus stays where it was.

Both the button and the Enter path call cmdOK_Click. Since it now reads the file and can fail, both go through Guarded/RunGuarded, and the new slot is guarded too. I'll add two tests. The first adds a user, clears UserTable and logs in as that user, expecting CurrentUserId to be the new id. The second inserts a row directly and emits the Inactive then Active state changes. The count should stay at 1 after Inactive and become 2 after Active, with the focus still on Text2.